The plane comparison list is saved to and read back from user defaults. The only check on what is kept is that each entry is a list of 21 values. A stored or incoming entry can carry nulls, objects or nested lists in its text slots, and texts of any length. Its pictures list can hold non-text items, very long addresses or any number of pictures. The stored list can also repeat an aircraft or hold more entries than the four allowed. Whatever is read or written should come out bounded and well formed, so the comparison table shows sensible cells.

Today `stored()` reads the array under `storeKey()`. It keeps any element that is an array of exactly `kSlotCount` values and does nothing else. `store()` writes the list as given. So a value in the stored list can be a null, an object or a huge string, and the pictures slot need not be an array at all. The list can hold the same aircraft twice or more than `kMaxEntries` entries. `slotText` then passes any non-container, non-missing value through `jsonText` uncut, which can blow up a table cell.

I want one rule for what an entry may be and what the list may be, applied both on read and on write. A kept entry has exactly `kSlotCount` values. `kPicturesSlot` holds an array, and each other slot is either a number or a string cut with `shownText` to a cell-sized limit. Anything else rejects the whole entry rather than being patched. That rejection also drops an entry of nulls, and that is right, because `entryFor` already writes `missingText()` for missing values. In the pictures slot I keep only strings no longer than the address limit, which the web-address header already defines. I stop once the kept count reaches the pictures cap. Bad pictures are dropped one by one instead of failing the entry. A cleaned list keeps entries in order, drops those that fail cleaning, drops duplicates found by `indexOf` (the first stays), and stops at `kMaxEntries`. `stored()` returns the cleaned stored array, and `store()` saves the cleaned list.

I could instead check only when a new entry is added, but the stored data may come from an older build or another device, so reading is where it matters most. I cut long texts rather than rejecting them so that long server fields still show. For the same reason `slotText` also cuts to the limit, which covers entries in a list in memory that were never cleaned. `entryFor` builds an entry from a server record and returns it cleaned when that works, falling back to the raw entry otherwise. Otherwise an entry with an unexpected id type would vanish.

Edge cases to keep in mind are these. A slot of boolean type is rejected, since only numbers and strings pass. Cleaning runs before duplicate checks, so two entries that differ only past the cut become duplicates. Because `indexOf` compares cleaned forms, the first one wins. The header comments for `stored()` and `store()` also need updating.

Tests should cover several cases. Entries of the wrong length, with nulls or with a non-array pictures slot are dropped. Long texts are cut to the limit. Pictures beyond the cap, over-long addresses and non-strings are dropped. Duplicates keep the first entry. At most four entries survive. `store()` followed by `stored()` round-trips a clean list unchanged.